On USB serial bridges, an upload sometimes ends in the error view even though the device answered correctly. The reason is that the receive thread treats a reply that arrives in pieces as two separate replies. The time it waits for the rest of a reply is too short. Today that time is the bridge's latency timer plus a small fixed margin, and it does not allow for the gaps between pieces that occur in practice. The wait should be long enough that a cut reply is still gathered whole.

Separately, Windows users whose FTDI adapter has a high latency timer get slow uploads and are never told why. They should be told how to lower the timer.

At present, gatherGapFor returns zero for ports that deliver a burst whole. For a USB bridge it returns the latency timer, or kUnknownBridgeLatency when the bridge does not report one, plus kUsbSchedulingMargin of 750 µs. That margin is too small. When the timer cuts a reply, the pieces can reach the host up to one timer period apart. Each piece also waits for the host's next 1-ms USB frame, and the receive thread can wake late on a busy machine. When a wait that short runs out mid-reply, the code judges it as two replies and ends a good upload in the error view.

I am replacing the additive margin with one rule, gatherGapForLatency: twice the latency plus 2 ms, with a floor of 5 ms. I make it a constexpr static so that both platform implementations of gatherGapFor share it and a test can check it without a port. Being generous costs little, because a whole acknowledgement is recognised without waiting out the gap (the comment points to ReplyCompleteness.h). Only a reply that is cut and never completed, and the identification reply, actually pay for the longer wait. With the unknown-bridge latency of 2 ms, the formula gives 6 ms, so the floor only applies for timers below 1.5 ms.

I am also adding latencyAdviceFor, which returns an optional line for standard error. On Windows it returns a line only for an FTDI port whose timer is above 2 ms. The timer is the value set for the port, or the driver's default when none is set, and the line says so in that case. It names the Device Manager path for changing the timer. On Linux it returns nothing, because that side requests low latency at every open. Someone still has to call it when a port is opened.

Tests should pin down these points:
- the floor: 0 and 1 ms give 5 ms;
- the formula at 2 and 16 ms;
- that the advice appears only above 2 ms, only for FTDI ports, and includes the default-timer note when no timer is set for the port.